In the main window, some controls do nothing. Button9 ignores clicks. Pressing the mouse on the preview area (Panel4 and the image inside it) has no effect, and double-clicking an entry in the oldfile list does nothing. These should trigger their intended actions, as the other buttons and menu items in the form already do.

ConnectHandlers wires Button2 through Button4, the menu actions, and several list and edit signals through ConnectGuarded. Button9 is never connected, so its clicked signal goes nowhere. I'll add it the same way, pointing at a Button9Click slot, and declare and implement that slot in the class. Mouse presses on the preview are a different case. Panel4 is probably a QFrame, which is why I need the include, and Image1 is probably a label. Neither has a clicked signal to connect to. Subclassing them just to override the mouse handlers would be heavier than needed.

So I'll install TMain as an event filter on Panel4, Image1, and oldfile's viewport, and add an eventFilter override that checks the watched object and the event type. Double clicks on an item view arrive at its viewport, not the view itself, so the filter has to go on oldfile->viewport(). The filter must return false for events it doesn't handle, so normal painting and selection keep working. A test should check that Button9 fires its handler, that a press on either preview widget reaches the preview action, and that a double click on oldfile reaches its handler while single-click selection still behaves as before.